When standard output can't be written, for example because the disk is full or the pipe has closed, the tool still exits with its usual comparison status and says nothing about it. A script can then treat a cut-short report as a complete one. Such a failure should give exit status 2 and print the reason to standard error.

Today run_command writes the report through streams.out.write and returns whatever status the comparison produced. The console writers quietly give up when a write fails: the POSIX one returns on any non-positive write. So a partial report looks like success, or like a clean "differences found". The consoles need to remember why the first write failed and stop writing after that. The base Console can then expose that reason through failure(). The POSIX writer should retry on EINTR and record strerror. The Windows writer should record the system message text.

I'll rename the current body to a file-local run and wrap it in run_command. That way the check happens once, after every path, including --show, JSON output and --version. The alternative is checking at each write site, and the early returns would make that easy to miss. On failure the wrapper writes "twinlens-diff: standard output: <reason>" to err and returns 2. A test should use a console that always fails and check both the status and the exact message across those argument sets.